A bare DLL name such as "ztpath" is only searched for in the host's folder, the system folder and the Windows folder. A DLL that lives in a folder listed on PATH is never found, unlike on real Windows. Bare names should also search every PATH folder after the Windows folder, handling empty entries and quoted entries that contain semicolons.

Right now SearchFolders returns three folders, in order: the folder of HostImagePath(), ProfileSystemDir() and ProfileWindowsDir(). Windows goes on to the PATH folders after those, so a library that lives only on PATH fails to load here. The fix is to read PATH and add its folders after the Windows folder. I read PATH with GetEnvironmentVariableW, not getenv, so that a value set through SetEnvironmentVariableW is what the search sees. I first ask for the size, then fetch into a buffer of that size. If the variable is missing or the second call does not fit, I return an empty list.

PATH cannot just be split on ';'. Entries can be quoted and hold a semicolon inside, so I track a quoted flag, drop the quote characters, and skip empty segments such as ";;". The existing test gets a PATH of C:\Tools, an empty entry and a quoted "C:\Other;Folder". It should confirm that ztwin.dll still resolves from C:\Windows rather than C:\Tools, and that ztpath resolves inside the quoted folder.